The alert line and warning lamp treat performance figures as valid whenever a computation once succeeded. That holds even after the aircraft, its loading or the inputs have changed, so stale takeoff and landing figures still look good. When figures no longer answer for the current state, the alert line should say the performance is not current. The lamp should then treat them as no performance.

Today readAlerts sums the six WBAlert items and adds PerfAlert to pick the lamp. It shows "No Performance" only when PerfAlert is 0. Nothing tells it whether the last computation still matches the aircraft, loading and inputs. The caller, CheckAlerts, is where that currency can be worked out, so I'll pass a flag saying the figures are not current. I'd rather do that than have every place that changes the loading clear PerfAlert, since some of those places would probably be missed. The flag defaults to false so other callers keep their behaviour. When PerfAlert is nonzero and the flag is set, the line becomes the shared not-current text. PerfAlert then counts as 0 for the lamp total.

If PerfAlert is already 0, "No Performance" still wins. Tests should pin down that stale figures give the new text and the same lamp as PerfAlert 0. With the flag false the reading should be unchanged, and PerfAlert 0 with the flag set should still say "No Performance".